When a live source breaks off and the capture reopens it to keep writing the same file, the timeline cannot continue. The reopened source's clock can start anywhere, but the timeline keeps using the offset and per-stream state from the first connection. Packets from the new source then land at the wrong place on the recording, or are dropped. After a reconnect, the recording should pick up right after the end of whichever stream got furthest. It should restart at the master stream's next key frame, and each stream should rejoin at a key frame of its own, so the file stays continuous and playable.

Today `Timeline` keeps one `started` flag per stream, and that flag does two jobs. It records that the stream has written a packet, and it records that the stream has had its first key frame. `Place` anchors every stream's `offsetUs` to the first usable master packet's source time. It drops non-key packets and packets with no timestamp until the stream has started, and it drops packets that fall before zero. `RecordingTime` smooths jumps within a stream once it has started. None of this can be reset. After the source is reopened, the streams count as started, the anchor is fixed to the old clock, and the new timestamps are read against an offset that no longer means anything.

I'm splitting the two meanings. `started` keeps meaning "has written a packet". A new `synced` flag means "has had its key frame since time zero or since the last resume". A new `Resume()` clears `synced` on every stream and clears `m_anchored`. It also raises `m_originUs` to the furthest end among the streams that have started, taken as `lastUs` plus `lastDurationUs`. I use at least 1 µs for the duration so that a packet without a duration isn't repeated at the same time. When the timeline anchors again, it sets each offset to the source time minus `m_originUs`, so the master's next key frame lands exactly at the origin. Before it is synced, a stream rejects anything below `m_originUs` instead of below zero. That way audio that arrives earlier than the new anchor is dropped rather than overlapping what is already written. I keep `started` on purpose: whatever keeps each stream strictly rising past `lastOut` should probably still apply across the resume.

`RecordingTime` now checks `synced` instead of `started`. The first packet after a resume is placed by the new offset alone and is not treated as a jump from the old source's `lastUs`. Packets without a timestamp are still refused until their stream is synced. Streams that never wrote anything don't move the origin. With no master set, any stream can set the anchor again, just as it does at the start.

The pump's reconnect path has to call `Resume()` after it reopens the source. The test should pin down the whole sequence. Video and audio are written, with the audio ending last at 120 ms, and then the source resumes with a clock that has jumped. Early audio and non-key video are dropped, and the next video key frame becomes frame 3 at 120 ms. Audio earlier than that anchor is still dropped, later audio follows at its proper offset, and video frames after the key frame continue in order.